When a device's name is saved as an empty string, the display name shows as blank. It should fall back to "Nº " plus the device number, the same as when no name is stored at all. A name saved as only blanks should still read as an empty line.

Right now deviceDisplayName calls readDevice with "Nº " plus the number as its fallback. That fallback probably only applies when the key is missing, so a key that exists but holds an empty value comes back empty. The intent is that an empty saved name counts as no name. A name of only spaces is different: it is a deliberate blank, and after trimming it should give an empty string. So readDevice's trim-then-default order doesn't fit, because trimming first would make "  " look the same as empty. I'll read the raw value with LeerIni from the device section with the same fallback. If that raw value is empty I swap in the fallback, and only then trim.

The test uses TempHome. It writes Nombre for device 7 as empty and expects "Nº 7". Then it writes it as two spaces and expects an empty QString. The existing trimming tests for other keys should still pass, since readDevice itself stays unchanged.